Nose cones and transitions that close to a point come out of the 3D model export perfectly sharp. A printer cannot lay down a point narrower than its nozzle, so that tip prints badly or not at all. The export dialog lets me choose between one assembly and separate parts, and nothing else. I want it to also let me choose how wide such a point is blunted to, in millimetres, with 0 keeping it sharp. The default should suit a common printer nozzle. The chosen width must go into the file that is written, for both the assembly and the separate parts.

At present, TFormExport3d shows a single combo box, cbLayout3d, for assembly versus separate parts. ExportModel3d reads only separateParts() from the dialog. It then calls mesh::ExportAssembly or mesh::ExportParts with the design, the path or folder and base name, and the format. Nothing about tip shape reaches the mesher, so points keep whatever shape it gives them by default.

The mesh side is gaining a SolidOptions struct with a tipWidth and a DefaultTipWidth of 0.4, and both export functions are taking it. The command-line RunMesh path is already passing one through. So my job here is the GUI. I add a QDoubleSpinBox, sedTip3d, to the form under a new tagged label, 1828. Its range is 0 to 5, with two decimals, a step of 0.1, and an initial value of mesh::DefaultTipWidth so the dialog agrees with the library default. A tipWidth() accessor goes next to separateParts(). I keep the spin box as a public member like cbLayout3d so tests can drive it. ExportModel3d builds a SolidOptions, fills tipWidth while the dialog is still alive inside its scope, and passes the same options to whichever export runs. I could keep a bare double instead, but carrying the struct means later options need no signature change here. I also need to remember the header's forward declaration and the QDoubleSpinBox include.

Zero is a legal value and means sharp, so the lower bound must allow it. A test should script the dialog to set the spin box to 2, export an STL, and then compare the bytes. The file should match a direct ExportAssembly made with tipWidth 2, and it should differ from one made with the default width. That pins down that the dialog's value is what actually reaches the mesh, rather than just being shown.